When a browser or other client stops reading a download, the server waits on the full socket forever, as long as the connection stays open and the server is not stopping. Since one client is served at a time, every other client waits too. A client that takes nothing for a few seconds should have its connection ended.

Today `webserver_write`, on EAGAIN or EWOULDBLOCK, waits up to 1000 ms for POLLOUT. It goes on after a ready socket, and it also goes on after a timeout when the server is not stopping, so the loop never ends for a peer that keeps the connection but reads nothing. I want one stall limit for both directions, shared with the body reader in `bs_fill`, so it belongs in the header as a constant of 3000 ms. I give that limit to `webserver_wait`, which still checks the stop request a second at a time. A ready socket continues the loop. A plain timeout with no stop request is logged and the socket is shut.

I use `shutdown(SHUT_RDWR)` rather than closing, because the caller probably still owns the descriptor and closes it later. After the shutdown, every later read or write on that connection fails at once, and callers that ignore one failed write stop quickly. The header comment needs to say this. A failed wait, or a wait cut short by the stop request, still returns -1 with the status set, without a log line or a shutdown.

A test should pin down that a client that stops reading a large file is cut off after about the limit. It should also check that a normal client started beside it is answered.